Encoding a BGRA bitmap can read past the end of the caller's memory. The pixel rows are handed straight to swscale, and swscale reads beyond a row's width. If the bitmap's last row ends exactly where its mapping ends, the read can fault. Encoding must touch only the pixels the caller owns.

Right now FillFrame passes src.data and src.stride directly to sws_scale as the input plane. swscale's input loops read in chunks that can run a little past width * 4 bytes. For middle rows that only reaches into the next row, which is harmless. For the last row it reaches past whatever the caller allocated or mapped. Nothing in FillFrame's signature promises padding after the last row, so I can't assume there is any.

The fix is to copy the rows into an av::PaddedImage, the padded buffer the decode path and the scaler now use for their swscale planes. Then sws_scale gets the copy's Data and Stride. I copy exactly width * 4 bytes per row with src.Row(y), so the source stride doesn't matter. If allocation fails I return Error::OutOfMemory.

The extra copy costs one pass over the image, which is small next to the colour conversion. A test should encode a bitmap whose final row ends on a guard page and check that the output matches the output from a tightly padded source.